When a catalogue line is handed to the Edit Tracks window, several tracks cannot be corrected properly. If a song title fills its whole field and I type over one letter, the last character is lost. A track held as 99 is refused with "Only 98 tracks allowed". A track holding a letter has its letters stripped. A code stored without padding is rewritten in a different form. An update file can bring in all of these. Editing from a line should change only the song or artist I actually touch. The record's code and track must stay exactly as the record holds them.

Today `handOverLine` stores `handedTrack_`, `handedSong_` and `handedArtist_` and writes them into the boxes. It first widens `Text3` and `Text4` so a full field fits. Then the `Change` handlers call `limitChanged`. As soon as a box's text differs from what was handed, and its `MaxLength` is above `kSongBoxLength` or `kArtistBoxLength`, the limit is cut back to the typing limit. A 36-character title with one letter replaced therefore drops its last character. I want a box to keep the whole field it showed, whatever is typed into it. So the shrinking goes, along with the two stored strings it compared against. Once written, a changed song or artist is fitted to `kTitleWidth` or `kArtistWidth` with `fitWidth`, instead of having a bare blank appended that could overrun the field. It ends in a blank unless it fills the whole width. That is what lets the 36-character case round-trip.

The track has three problems. `Text2_Change` always runs `keepDigitsOnly`, so a handed track like "A1" is mangled the moment it is set. `Command1_Click` passes the code and track through `refuseTrackEntry`, whose check on 99 fires on a record that already holds 99, clears the code and resets the track. It also pads `Text1`, and reformats `Text2` with `FormatZeros` unless it still shows the handed track. The last edge of the code is in `updateRecord`: it writes `padRight(match.discs[0], kCodeWidth)` and keys `editedTracks` on `match.key`, so an unpadded stored code comes back padded.

My approach is to treat the code and track of a handed line as the record's own and unchecked. I add `lineShown()`, meaning a line was handed and the code box still shows it. When it holds, `Text1` and `Text2` join the boxes `refuseTrackEntry` is told not to check, next to the kept song and artist. The 99 check there then has to respect that, which probably means guarding it with the same per-box check the other tests use. `Command1_Click` skips the padding of code and track in that case. `updateRecord` takes the track from the line. It writes `match.record[0]` and `match.record[1]` back as held and passes `match.record[0]` to `editedTracks`. That way the edited record replaces the one it came from and its exact twins. `Text2_Change` leaves the text alone when it equals the handed track. That is safe because the box cannot be typed in.

Instead of keeping stored copies that `Form_Load` and `setDiscCode` must remember to clear, I derive `handedTrack()`, `handedSong()` and `handedArtist()` from `handedLine_`. They are empty when no line is handed, and those two functions already reset `handedLine_`, so nothing can go stale. I considered keeping `limitChanged` but only shrinking when the text got shorter. That still loses characters when a full field is retyped, so I drop the shrinking entirely. The consequence is that a handed box can accept up to the field's length rather than the typing limit, and the header comment on `Text3`/`Text4` needs to say so.

For edge cases, when no line was handed, or the code box no longer shows the handed one, `lineShown()` is false. In that case the 99 refusal and the padding apply in full. The header's description of `handOverLine` should say that changed boxes are checked and written fitted, and that code and track are always the record's own.

The test should add lines for track 99, a lettered track and an unpadded code, and correct the artist of each from its line. Each record should come back with its code and track untouched. It should also select the first letter of the 36-character title, type over it, and expect the full title with only that letter changed.